The golden layout tests have no case for a table row, or a line, that is taller than the page itself. That behaviour is easy to break without noticing. The suite should pin down how such content is paged, with an oversized row placed on its own page and not dropped or looped.

The golden cases already cover rows moving to the next page on a 2000-by-1000 page. Nothing pins down what happens when one row cannot fit even on an empty page. I add a case on a page only 100 units tall. Its first item is long text with several words, which probably wraps into a block taller than the page. A short second item follows. The golden output should show the tall row standing alone and the short row after it, so the paginator neither loops nor loses content. Reusing `f.write` keeps the case in line with its neighbours, and I don't need a special fixture.

Alongside this I tidy the character formatter. `ParagraphBoxCollection::position(textIndex, boxIndex)` is only used to build the list marker's start position. So I build `FormatterPosition{collection.firstRunIndex, 0, -1}` directly and drop the declaration. I still need to check that no other caller uses it. I also note in the formatter's comment that one instance serves one thread because it reuses a buffer between paragraphs.